In a timer's preview, the title text is drawn differently from how the controller draws it. The count already matches, but the rest of the picture does not, so the preview misleads about what the sign will actually show. The whole timer picture in the preview should match the controller's, pixel for pixel, not just the count digits. The test should check the entire image.

Today drawTimer collects the title pieces and hands them to drawPieces along with the size. That renders them through the general text path, which probably lays out and antialiases the text differently from the controller. Afterwards a QPainter is opened only inside the count branch to place the digits slot by slot. The controller draws each title glyph unantialiased, standing on the baseline at its rectangle's left edge. So the count agrees but the title pixels differ.

My fix is to call drawPieces with an empty piece list so it still produces the sized image. Then I open one painter for the whole function and draw each title piece myself. I use textFont with NoAntialias, the piece's colour, and a clip to the piece's rect. The text starts at the rect's left, with its baseline at top plus the font ascent. The count branch reuses this painter instead of creating its own. I end the painter before applyAreaBackground touches the image. The comparison test must widen from the count rows to every row of the image and describe the fault as the picture differing.